Reading FITS samples keeps its per-read scratch in two different ways. The whole-image read sizes one shared scratch block from the parallel width and hands each worker a slice by slot index, while the stretch read keeps its own per-thread buffer. Every caller of the parallel helper therefore gets a slot argument that only the reader uses. I want one scratch scheme owned by the part reader, so that callers no longer manage buffers or slots. Reads must behave exactly as now, including on short files, and the code should be simpler to follow.

Today FitsReadPart takes a caller-supplied chunk pointer as scratch for one block of raw bytes before FitsConvert turns them into doubles. FitsReadSamples gets that scratch by asking PlatformParallelWidth how many threads may run for FitsParts(count) parts. It allocates width times FITS_CHUNK_SAMPLES*4 bytes and lets each worker index into it with the slot that PlatformParallelFor passes through FitsParallel. FitsReadStretch does not do this. It has a thread_local vector of the same size and passes that in. So there are two ways of giving the same function the same kind of buffer.

Because of the slot scheme, FitsParallel's work callback takes (first, end, slot). The memset in FitsAllocImage and both scans in FitsGetFitsLimits ignore the slot, but they still have to declare it. FitsParallel also repeats the part-count arithmetic that FitsParts already does. So the slot exists only to carve up one shared allocation. That depends on the slot staying below PlatformParallelWidth(parts), a link between two platform calls the reader should not have to rely on.

The simpler fix is to move the thread_local vector into FitsReadPart itself. A thread works on only one part at a time, and FitsReadPart does not call itself, so one block of scratch per thread is enough whether the thread is a pool worker or the caller running a part inline. Then FitsReadSamples and FitsReadStretch stop passing buffers, FitsParallel can drop the slot and pass (first, end), and it can call FitsParts instead of recomputing the count. I would rather do this than keep the shared slab and pass it to FitsReadStretch too. The stretch read is called from outside on arbitrary threads with no slot, which is probably why it went thread_local in the first place. The cost is that each thread that ever reads keeps FITS_CHUNK_SAMPLES*4 bytes for its lifetime. That is the same per-thread cost FitsReadStretch already has, and it saves allocating and freeing the slab on every whole-image read.

Behaviour on short reads must not change. FitsReadPart still stops at the first block that returns fewer than the wanted samples, leaves the rest of out alone, reports the count through read when asked, and returns false. FitsReadStretch still zero-fills from read to count and returns 0 or 1, including when fd is negative or bytes is zero and the reader is never called. The ok vector stays sized by FitsParts(count) and indexed by first / FITS_PART_SAMPLES, which still matches the parts PlatformParallelFor produces. For a zero count, FitsParts gives zero parts, as before.

Besides the reader, every FitsParallel lambda has to drop its third parameter: the zero-fill of the reused spare buffer in FitsAllocImage and both passes in FitsGetFitsLimits. The comment on FitsReadPart should stop mentioning a chunk argument and say that *read reports progress. FitsParallel has to be defined after FitsParts so it can call it. The stray blank line before the close of the first anonymous namespace can go too. Other callers of FitsParallel or FitsReadPart elsewhere in the file probably need the same signature change, and I will check for them.

A test should read an image large enough to span several FITS_PART_SAMPLES parts and several FITS_CHUNK_SAMPLES blocks per part, and check each BITPIX converts to the same values as before. It should cut the file off mid-sample and check that FitsReadSamples fails. FitsReadStretch should report the right partial read with a zeroed tail, on the main thread and from several threads at once, so per-thread scratch never crosses between threads.